The property setters on AppModel (connected, busy, showBrowser, folderName, message, hasPending, automaticReview, automaticSync, signingOut) each repeat the same three steps: compare against the stored field, return if unchanged, otherwise store the new value and emit the matching change signal. That boilerplate is easy to get subtly wrong when someone adds a new property, for example by forgetting the equality guard or wiring the wrong signal. I want these setters to share one consistent "set only on change, then notify" behaviour. Their observable behaviour must stay exactly as it is today.

Right now each of those setters spells out the same pattern by hand. It returns early when the member already equals the incoming value. Otherwise it assigns the member and calls notify with a pointer to the right AppModel signal. The pattern is identical across bool and QString members, and only the field, value and signal differ. setPlan takes a std::optional<SyncPlan> and is shaped differently, so I leave it as it is and don't force it into the shared path.

I'll add a small private member template next to notify in the header. It takes the field by reference, the new value by value, and the signal member pointer. It does the equality check, moves the value into the field, and calls notify. Taking T by value and moving it lets the QString setters forward their const reference with a single copy, which today they make only when the value changes. Because the template lives inside AppModel, it can use notify and the signal pointer type directly. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a generic free function because that would need access to private notify.

One thing to watch is that T is deduced from both the field and the value. A caller passing a mismatched type, such as a literal char array for a QString field, would fail to deduce. All current callers pass exactly matching types, so that's fine. Behaviour is unchanged: no signal fires when the value is equal, and exactly one fires per real change. A test should pin that down. It should set each property to its current value and check that the signal count stays at zero, then set a different value and check the count is one and the getter returns the new value, covering at least one bool and one QString property.